Two gaps in how the program handles its settings file. When Lexarium.Ini beside the program is read-only, for example on a write-protected medium or after losing permissions, every save attempts a write and reports a refused write, again and again. Instead, such settings should be read and used, the user told once, changes kept for the run, and the file never touched. Separately, the general properties need a speech cache size in megabytes. It should default to 500, be kept within sane bounds, and appear in the file only once the user moves it off the default.

Today each of SaveGeneralProperties, SaveExerciseSettings and SaveLanguage ends by calling iniFile->UpdateFile() unconditionally. With a read-only Lexarium.Ini every one of those saves fails, and the window shows "Unable to write to …" at each change rather than once. The places logic also has to stop treating a read-only ini as grounds for an install. Otherwise the user's own language files beside it would be copied away into diverging copies. The settings must stay portable whether or not the file can be written.

I'll decide writability once, in the TAppIniFile constructor, by recording CanWrite(path) in a settingsWritable member right after the handler is made. All three save paths then go through one StoreFile helper that calls UpdateFile only when that member is true. I could instead catch each failed write and keep quiet. That would keep probing the file and makes "tell the user once" harder to guarantee. A flag read at start is simpler, and the main window can warn a single time from it. The in-memory tIniFileHandler still takes every write. So the rest of the run sees the changed values, which is what "changes last for the run" means here.

The speech cache size follows the NewPairsADay pattern in LoadGeneralProperties. I read it from GeneralProperty/SpeechCacheMB with a default of 500 and clamp it between a least and a most constant, 1 and 1,000,000. On save it is written only when it differs from the default or the key is already present. Loading a classic file and saving it back therefore leaves the file free of the key. Once written, though, the key keeps the user's choice even when the value returns to 500.

The tests should pin down three things. For the cache, a fresh save stays free of the key, and 120 and then 500 are written with CRLF endings. Stored values should load as 250 → 250, 0 and -5 → 1, 5000000 → 1,000,000, and a non-number → 500, the last probably relying on ReadInteger's fallback. For read-only settings the file's bytes must stay identical after all three saves, none of which may throw. ReadInteger must still return the changed MaxWords of 20. A later instance built without the refusal must report writable. Since root can write anything, the RefuseWrites seam has to stand in for a read-only file.